When a value is too large for the P-digit integer part, F switches to scientific form but drops trailing zeros from the mantissa. So 1000 at F(3, 0) prints "1E3" instead of "1.00E3". The mantissa should always show exactly P significant digits, so that precision stays visible and readings line up.

Today F rounds the decimal to min(P, pointPos + D) digits. When pointPos exceeds P, it hands the digits straight to scientificText. The rounding apparently leaves no trailing zeros in d.digits. For 1000, or 999.6 rounding up, that leaves a single digit, so the output is "1E3". scientificText formats whatever digits it is given, so the simplest fix is to pad d.digits with '0' up to P in F's scientific branch, just before calling it. That way the shared formatter stays as it is, and fixedText's path is untouched. Resizing to P is safe there: the rounding already limits the digit count to at most P, so resize only pads and never truncates.

The header comment in the other file needs to say "always P of them" with "1.00E3" as the example. The existing test rows "1000 ms does not fit" and "rounds up into scientific" should expect "1.00E3". The "1.23E3" row and the German comma row should still pass unchanged.